After a single command times out and the "No Connect" message is shown, its data reply can still arrive late. That reply answers no pending command, so no "Success" message should follow it. This needs a test so it cannot regress unnoticed.

When fifteen status-timer ticks pass without an answer, `StatusTimerTick` shows "No Connect" and clears `TransactionState.busy` and `replyWait`. For a single command, `replyStatus` stays `kReplyGood` because there is nothing to stop. The existing test stops there. It never covers what happens when the device's reply (an "OP07" line) arrives afterwards and the timer keeps running. A good status and an incoming parsed reply look a lot like a normal completion. That makes it plausible that a later tick reports "Success" for a command the user was already told had failed. I still need to check how the tick decides to show "Success", and whether `ParseSerialReply` sets anything a tick would read as completion when nothing is awaited. If so, the code needs fixing so that a reply with no pending command is left alone.

I will extend `NoConnectAfterExactlyFifteenTicks` rather than write a new fixture, because the state it leaves behind is exactly the one at issue. After the timeout, the test feeds "OP07\r\n" through `ParseSerialReply` with `DeviceModel` and runs one more tick. It then asserts that `Messages.shown` still holds only one message. That needs the device-model and reply-parser headers in the test file.